The finance-code check runs on every piece of text, and it is slower than it should be on long inputs, especially Cyrillic ones. Before scanning for ASCII codes, it always searches the whole text for the bitcoin sign "₿". That search probably stops on each "т", which shares a byte with the sign. The word scan after it also re-tests every byte with a chain of range comparisons. I want the same answers from this check, true and false alike, at lower cost on large and non-Latin text, because the check sits on a hot path.

Today has_finance_code first calls has(text, "₿") and then walks the text run by run. For each byte it calls is_word_byte, which is four range and equality tests. "₿" is E2 82 BF in UTF-8, and the comment I plan to add says the search for it goes by its second byte. That byte is also the second byte of "т", a very common Cyrillic letter. So on Russian text the sign search probably finds many candidates and checks each one. A plain find for the lead byte E2 is a single cheap scan. If no E2 byte is present, the sign cannot be there, so I can guard the existing has call with it. I keep has itself unchanged and do not change how it searches, because other callers may depend on it.

For the run scan, I turn is_word_byte into constexpr and build a 256-entry table at compile time from that same function. The table and the predicate then cannot drift apart. The cast to unsigned char in the lookup lambda is required: negative chars would index out of range. is_word_byte stays available as a predicate, since the codes_are_words check passes it to std::all_of and other code in the file may call it. The table adds nothing for that one-time check, so I leave it as it is. Bytes 128 to 255 must map to false, as before. That keeps UTF-8 continuation bytes from being counted as word bytes. Other callers of is_word_byte in the file could use the table later, but that is outside this task.

Tests should pin that "₿" alone and "₿" inside Cyrillic text still return true. Text full of "т" but with no E2 byte and no code should return false. Other E2 sequences, such as "€" or "—", should not trigger a match. Word runs next to high bytes should still split where they did before, so a code next to Cyrillic letters keeps its current result.